When a storage subclass's migration from an older stored version fails, the failure is lost: the migration hook cannot report anything, so set-up goes on with a half-migrated file. Such a file should be deleted and created anew, as a corrupt one is; the old version's data is no longer read anyway. The warning for a replaced file is also misleading: a read-only file, or one holding another table under one of our names, is logged as "damaged" though SQLite never said so. Only files SQLite found corrupt or not a database should be called damaged. Other unusable files should be reported as unusable.

Today `migrateDatabase` is a void hook, called when the stored version is older than ours, so whatever SQLite says while it drops or recreates tables never reaches `configureSchema`. The log storage's override, for instance, drops its table, recreates it and its priority index, and ignores every result. The fault model is also coarse. `FileFault::Damaged` covers a corrupt file, one that is not a database, a read-only one, and one holding another table where ours belongs. All of these go through `rebuildDatabase`, which logs the file as damaged.

I will make the hook return its SQLite code, with a default of 0, and have configuration treat a non-zero code as a reason to replace the file. I will split the fault in two. `Damaged` stays for what SQLite itself reports as corrupt or not a database. A new `Unusable` covers read-only files, a table of another shape, and a failed migration. Both delete the file and configure it anew, but `Unusable` goes through its own replacement path, which logs "cannot be used (result=%d)" instead of "is damaged". For a failed migration the returned code decides the label: SQLITE_CORRUPT still counts as damage, while something like SQLITE_ERROR makes the file unusable. I considered just re-running the migration, or leaving the stored version untouched so the next start retries. But the data of a version we no longer read is gone either way, and a fresh file is the only state I can vouch for.

`checkTablesWithSchema` returns SQLITE_CORRUPT both when a table differs from its description and, probably, when SQLite's own reads fail. So it needs a way to say which one happened, and I will add an optional `differs` out-flag. The header comment of the configuring constructor must also list migration failure among the reasons a file is made anew. While I am here, I will rework `setAsideDatabase`. Today, once `kMaxSetAside` copies exist or a rename fails, the file is rebuilt as a damaged one. Instead, the oldest copy will make room so the newest foreign file is always kept, and a file that cannot be renamed is simply deleted. Journals must move or vanish with the file, so stale `-journal`, `-wal` or `-shm` files at the target go first.

Every override of the hook has to change its signature. The log storage's override must chain its steps and return the first failure. It relies on `tableExists` reporting its own result, which still needs a look. Existing test expectations that read "is damaged" for a table that cannot be made now read "cannot be used".

A test should open version 1, insert a row, then reopen at version 2 with a hook that answers SQLITE_CORRUPT in one case and SQLITE_ERROR in the other. In both cases the migration runs once from version 1, the file is created exactly once, and exactly one warning appears with the matching wording ("result=11" for the corrupt case, "result=1" for the error case). After that, a new row inserts, the table holds only that row, and `user_version` is 2.